The search does not keep its distance from the root in one place. The null-move verification writes SearchPly directly and calls the quiescence search or Search itself, because the one-ply child step always allows a null move. A child of a null move must never pass again. I want every step one ply down, the null-move child included, to go through the same child step, so that each node reads its true ply. Ordinary moves must keep searching exactly as they do now.

SearchChild raises SearchPly, then calls QuiescenceSearch when depth is below OnePly and Search with the null move always allowed otherwise. It lowers SearchPly again afterwards. The null-move branch cannot use it, since its child must not pass again. So that branch assigns SearchPly = ply + 1 by hand and runs its own quiescence-or-Search choice with nullAllowed 0. That leaves three places below the root that move the ply, counting the quiescence search's own child step, and mate distances and table scores now depend on ply (ScoreFromTrans takes it).

The cleanest fix is to give SearchChild the caller's nullAllowed and forward it to Search. The null-move loop can then call it with 0 and drop its direct assignment. The alternative, a separate child helper just for the null move, would duplicate the depth test and the raise and lower of SearchPly, which is the split I am trying to remove.

In this move loop there are four SearchChild calls: the single-reply or hash-move search, the reduced null-window probe, the principal-variation search, and the re-search. Each of them follows a real move, so each passes 1, and their behaviour stays the same. Below one ply nullAllowed is simply unused, because quiescence takes over.

A test should check that scores and node counts for ordinary positions are unchanged. It should also check that SearchPly is back to its entry value after a normal return and after SearchAbort. Finally, it should check that mate scores found inside a null-move verification report the correct distance from the root.